Three algorithms in the dispatch table, "tm3", "reduction_phase" and "exactMst", only exit with "algorithm … is not available in this version" when someone selects them. They should run as real algorithms. Whatever algorithm is started through the dispatcher also needs the script letters used by reduction scripts set up before it runs, so scripts behave the same no matter how the algorithm was reached.

The table maps names to entries. Right now tm3, reduction_phase and exactMst are bound to the `unavailable<Name>` template, which exits with an error. For each, that needs the constexpr name strings, and they are pointless once real implementations exist. I'll include `Tm3.h` and `ExactMst.h`, point the entries at `tm3Algorithm`, `reductionPhase` and `exactMstAlgorithm`, and drop `tm3Name`, `reductionPhaseName` and `exactMstName`. The other names (combine, kmb, biCon and so on) stay unavailable. `reductionPhase` probably comes from the reduction header that is already included, next to `reduction`. That needs a check.

These algorithms run reduction scripts, and `reduceByString` interprets letters that must be registered first. The main `runOnce` path gets a `registerScriptLetters()` call, but `runAlgorithm` is also installed as the second-algorithm runner and can be reached on its own. So it should look up the entry first, which keeps the existing exit on an unknown name, then call `registerScriptLetters()`, and only then invoke the entry. That means registration can happen twice, so it has to be idempotent. That is worth confirming in `ScriptLetterSetup`. Tests that drive the algorithms directly need their own registration, for example through a gtest global environment. A test should check that "tm3", "reduction_phase" and "exactMst" no longer exit with the unavailable message, and that calling `runAlgorithm` without going through `runOnce` still runs scripts correctly.